The summary of a comparison counts only three kinds of file: same, deleted and new. A file that is in both trees falls under "same" even when its contents changed, so the totals cannot tell an untouched file from an edited one. There is also no way to see which files changed, or how much each one changed. I want the file counts split into unchanged, modified, new and deleted, in both the table and the JSON output. With --by-file, I also want every file listed with its status, language and per-file line counts, so a reviewer can find where the changes are.

Today the table's "files" group has three columns, same, del and new. `rowCells` fills them from `sameFiles`, `deletedFiles` and `newFiles`. Here `sameFiles` means present in both trees, not unchanged in content, so an edited file and an untouched one fall into the same count. The JSON `counts` helper reports the same three numbers. `renderSummaryTable` then starts straight with the old and new roots and goes on to the session table.

To fix the totals I need the number of unchanged files. That comes from the per-file statuses the run now records. `SessionTotals` probably gains an `unchangedFiles` field, read from `cvn_files` where the status is 'unchanged'. I don't want a second stored count for modified files. "Modified" is just `sameFiles - unchangedFiles`, so the two numbers can't drift apart. The group becomes unch, mod, new, del, and I put new before del. The JSON uses unchanged, modified, new and deleted in the same order, so both outputs read the same way.

For --by-file, `Summary` carries a `byFile` flag and a list of `SummaryFile`. When the flag is set, the table output begins with a listing of every file, placed ahead of the roots and the session table. Each line shows status, language and counts, with the path last, because paths vary most in length. A rename shows as "old -> new". The per-file counts are optional at two levels. A file may have no stored row at all, and then its count cells stay blank. The legacy comparer has no code/comment split, so the individual code and comment values can be missing, and then they print as "-". The language prints as "-" when no language claims the file. The header strings must line up with the row format. The code header is 29 wide and the row packs 11+6+6+6 under it. The comment header is 30 wide against 12+6+6+6. The blank header is 13 wide against 9+4. I'll make sure the sums match so the columns sit under their labels.

Other pieces have to move together. The JSON renderer needs a `files` array with null for missing code and comment counts. The compare command has to collect each run's file entries, turn them into summary files and record their statuses. The storage layer needs the `cvn_files` inserts, done in batches so a big tree isn't one round trip per file. It also needs the query for the unchanged count. `<optional>` must be included here.

Tests should pin down several things: the new four-column header and the modified value computed as same minus unchanged, and the JSON key names and their order. With --by-file, the listing should come first. Tests should also cover a file without counts (blank cells), a legacy file ("-" in the code and comment cells), a rename arrow in the path, and a file with no language. Without --by-file, the output should stay as it was, apart from the changed file columns.